WAV files whose data chunk states a length larger than the file holds, such as streams written with 0xFFFFFFFF before their length was known, report a data size larger than the bytes actually present. The reader should count only the bytes that are really there, so sizes and progress stay truthful.

The header walk stores the data chunk's stated length as it is. For a file whose data chunk claims more than remains after the chunk header, GetDataSizeInBytes therefore reports a size that no read can reach. The WAV progress percentage divides delivered bytes by that size, so it probably never reaches 100. I am clamping dataLength in the header walk to what is left of the file from the current position. An alternative is to clamp at every consumer, but the reader is the one place that knows the file's length. Where ftello fails, the remaining count is taken as zero.

The layout test in this file currently expects the stated length whenever the override is set. It now has to expect the smaller of the stated length and the actual data size. A layout whose override exceeds the data should pin down that clamp. The same test should also confirm that the reader hands out exactly the bytes present.